The fuzz harness writes its scratch program file into a fresh temporary folder that is never cleaned up, so runs leave stray folders behind. Every write is synced to disk, which makes each iteration slow. Scratch files should live somewhere fast, and the folder should be removed at exit.

Right now scratchFile() builds a path once, inside a static: it runs mkdtemp on a pattern under temp_directory_path() and appends "prog.ini". Nothing ever deletes that folder, so each fuzz run leaves one behind. Because every write is synced, putting the folder on a real disk also slows each iteration. I'll prefer /dev/shm when is_directory says it exists, using the error_code overload so a missing /dev/shm just falls back to the temp directory instead of throwing. I'll also register an atexit handler that calls remove_all on the parent folder, ignoring errors.

The catch is lifetime. The handler is registered while the static is still being initialised, so it runs after that static has been destroyed. If the handler reads a static path object, it reads a dead object. I'll make the static a heap-allocated path that is never freed and return a const reference to it. Callers that took the path by value still compile. A test should check that the folder is gone after exit.